The save-to-picture benchmark for live editing covers only three kinds of edit: an effect file, a material script's parameter and a scene. Two kinds that artists make all the time go unmeasured: changing a global curve that a material binds, and changing a texture description. A slowdown in either path would go unnoticed. The benchmark should time these two kinds as well, with both the small content alone and beside the demo's own content. Its header should also describe the wait for saved files without stating a fixed quiet time.

Today the benchmark writes a tiny content set: flat.fx, whose fragment shader outputs Tint * Tone; panel.efx, which sets Tone; and a scene with one panel. The tries module then cycles through effect, material and scene edits, reading the middle pixel back every frame until it changes. To time curve and texture edits, the middle pixel has to depend on a curve and on a texture. So the effect also gets a Gain float and a Map texture with point filtering. The shader passes TEXCOORD0 through as uv and outputs Tint * Tone * Gain * texture(Map, uv). The material adds "tex" to its streams and binds Gain to the curve "benchGain" through an "ipo" parameter and Map to "data/zbenchpic.png" through a "tex" parameter. Both starting values are 1.0, so the starting colour stays what it was.

The curve file is the awkward part. In the /1 case the demo's whole content tree is copied, and its curves.lua holds curves the demo needs. Overwriting that file would break the demo's content and change what /1 measures. So I read the file once after setup, before anything else is written to it, into curvesBefore. Each WriteCurve then splices a benchGain entry in right after "\nreturn {" and keeps the rest of the file. For /0 I can no longer write the one-line "return { }". I write a short comment line and then "return {" on a line of its own, so the same search finds it. I still need to confirm that the demo's curves.lua really contains "\nreturn {". If it does not, find returns npos and the replace throws. The curve's keys run from 0 to 100000 at a constant value, so the sample time does not matter.

The texture lives in its own description, textures/zbench.lua. It defines a 4×4 checker whose two cells are the same grey, so the middle pixel reads the grey whatever the uv. A separate file means the demo's texture descriptions are never touched.

One subtlety is startup. The first frame is drawn before the global curves are first sampled, so the first reading of the middle pixel may not be the steady picture. That would corrupt "before" for the first try. I make Update skip its first kSteadyAfterPasses passes, set to 2, before it reads the pixel. The related fixture test says the same thing about when curves are sampled.

Order matters. Each kind alternates between two values, and the scene kind moves the panel out of view and back. If the scene kind ran before curve or texture, the panel might be out of view when those tries start, and their edits would never change the pixel. So curve and texture go before scene, and a comment explains that scene stays last. Each new kind flips between 0.5 and 1.0, which always changes the pixel while the panel is in view.

The header comment gets rewritten to list the five kinds. It stops naming a fixed 200 ms of quiet and speaks of waiting for the saved files to settle, because the module's settling is probably no longer just a fixed quiet time. I also drop the claim that every /1 save compiles the demo's content, which I should not assert. To check the result I will run both /0 and /1 and confirm that every kind finishes all its tries rather than stalling on an unchanged pixel. I will also confirm that /1 still builds with the spliced curves file.